The asset inspector's information text does not explain how a path was resolved. Frame sequences and UDIM/UVTILE tile sets get no count of the files found on disk, and partly present sets are not told apart from ones that are fully found or missing. Paths that go through environment variables or the mapped roots in preferences also show nothing about the variable's value or the mapping used. A file found by name in a search folder does not say which folder it came from. The text should give these reasons so users can see why an asset resolved the way it did.

Right now BuildAssetInfoText switches on entry.resolveResult and writes a status title: missing, found in search folder, open for painting, and so on. It then appends picture or sound details and ends with the full resolved path. For pictures it builds the URL from bx3::Filename(entry.resolvedPath). A frame or tile set has no single status that fits when only some of its files exist, and the text never says what produced the path. There is also the question of which file to probe when the row stands for a set rather than one file.

Elsewhere the collection now classifies each row with setKind via SetKindOfPath. It counts set members through CountSetItems and keeps a path expander built from the preferences. So the entry already knows whether it is a set and whether it is partly found. In the status switch I add a partly-found case ahead of the usual results. A sentinel of -1 chosen by entry.IsPartlyFound() keeps the existing cases as they are rather than adding a new resolve code. For the format probe, a set is described by its first file, so I use entry.resolvedUrl when setKind is not kSetNone. I'm assuming the resolution step fills that URL for sets; that still needs a check.

The new explanation goes into a helper, ResolutionLines, appended just before the full-path line. It needs the active document, because listing set members and expanding paths both depend on the document folder. It takes a KvResolveScope built on document->GetFolder() and uses that scope's context. I considered reading the counts cached on the entry. But the text also wants the list of missing items and the expander's explanation, so calling ListSetItems and the expander here is simpler. This only runs for the selected row, so the cost is small.

The edge cases need care. If there is no active document, the helper returns nothing. If the row is not a set, its path does not look expandable, no path mappings exist, and it was not found by name, I return early and skip building the scope. "Expands" is true when MayNeedExpanding says so or when any mapping is configured, since mapping a Windows-style root has no variable syntax to spot. For sets, the count reads "N of M" only when items.counted is set, because an open-ended UDIM pattern has no expected total. The missing list is added only when it is not empty, and the label picks Tiles or Frames from items.kind. For expansion I print an unset variable, a set variable with its value, and a mapping as "from → to", each only when present. The search-folder line appears only when the result is found-by-name and resolvedPath is not empty, and it shows that path's directory.

This adds includes for the path expander, the document, the preferences and the resolve header. The resource strings for tiles, frames, items-of, items-missing, variable, unset variable, mapped, found in search folder and partly found must exist in the id tables.

A test should build a collection with frame sequences, a sequence with two frames missing, UDIM and UVTILE tile sets, mapped roots, a set variable and an unset one. For each row it should check the status (missing, partial or found), the type, and one exact line of the information text, such as "Tiles: 3\n" for the tile sets.